The liquidation declaration form has its own copy of the fields and printing logic that vouchers already share. That copy covers the template, title, formula list, control code and barcode, the formula lookup, and the routine that feeds the formulas to the print engine and runs it. The two paths can drift apart. The form should be printed exactly the way a voucher is, with a single implementation of that logic.

Right now FormularioLiquidacion declares Plantilla, Titulo, Formulas, Control, Barras and BarrasLegible itself. It also has its own Formula(nombre) lookup and an Imprimir that initialises ClsPrint with the template from the program folder and the database paths from Inicial. Imprimir sets the output file when destino is 2, then hands every formula to the engine, marking CodBarras as a barcode. In Armar, it computes the barcode number through ClsPrint::NumeroBarras and adds NroVerificador, CodBarras and NroBarras by hand. DocumentoVolante already holds those same fields, already has FormulasCodigo adding those three formulas, and already has an Imprimir. The form is simply a duplicate of it.

I'll make FormularioLiquidacion derive from DocumentoVolante and keep only ConPago and NroFormulario plus its static helpers. I'll drop the duplicated members and methods, and the ClsPrint, QDir and Inicial includes they needed. Formula(nombre) moves into DocumentoVolante so callers keep the lookup. In Armar, the three code formulas become a call to f.FormulasCodigo(). It has to run at the same point, after LblPresSinPago and before ContribNombre, so the order the engine receives stays the same. The local Fecha helper probably clashes with something in the base, so I'll rename it FechaMostrar. A test should check that an armed form still lists the same formulas in the same order, with the same CodBarras value, for both the paid and the presentation-only case.